When the localization table is loaded from a mounted archive rather than a loose file, it is not clear what happens to texts the table does not know. Today a lookup miss appends the unknown text to the table on disk. For an archived table that append must not touch the archive's bytes, and it must not quietly create a new "Local.txt" in the data folder that would then shadow the archived one. Known entries should still translate from the archive, and unknown texts should pass through unchanged. This behaviour needs to be pinned down by a test.

The existing tests cover a loose table: loading it, translating registered strings, and appending unknown texts so they read back as the same entries. Nothing checks the case where "Local.txt" resolves through the virtual directory into a mounted archive. The append path probably builds a file name from the table's name relative to the data folder. If it does, a miss on an archived table would write a fresh "Local.txt" beside the archive, or would try to write into the archive itself. Either outcome is wrong. The first changes which table wins on the next start. The second corrupts shipped data. I need to confirm how the append decides where to write, and whether it can tell that the table came from an archive.

I want a test that builds a real archive instead of faking the virtual directory, because the bug would show up in the interplay between mount, lookup and write. I write a small table with "Yes" mapped to "Ja" into a source folder and zip it stored with `zip -q -0`. I keep the archive's bytes, point the data folder at an empty directory, mount the archive with an absolute path, and mark archives as mounted. After `Load("Local.txt", false)`, "Yes" must become "Ja" and an unknown string must come back untouched.

For the checks, I clear the mounts first, turn the archives-mounted flag off and restore the data folder to ".", so later tests start clean and nothing holds the archive open. Then I compare the archive byte for byte with its earlier contents, and I check that no "Local.txt" exists in the data folder. The test depends on `mkdir`, `zip` and `test` through `std::system`, so each setup step is asserted. It also needs the VirtualDirectory header.